The C++ sources for the COM converter component and its tests do not follow one layout. Some lines run past the column limit, for example the refused-call table entries and the `InvokeMethod` expectations in the dispatch test. Access specifiers sit flush with the class. Includes are grouped inconsistently, and several case labels and small inline functions are packed onto single lines. The code should be laid out uniformly across the project so reviews show real changes rather than layout noise. Behaviour must not change.

In the dispatch test, `RefusedCallsLeaveTheArgumentsAlone` builds a table of `RefusedCall` entries. Each entry holds a description, a dispid, flags, arguments, an expected HRESULT and optionally the expected bad-argument index. The "string for a short" and "out VARIANT by value" rows are longer than the other rows and run past the column limit. So does the `EXPECT_EQ(InvokeMethod(...), call.expected)` line in the loop. The other rows fit and can stay as they are.

This is a layout pass across the project, not a local touch-up. The same style is applied in the shared test header, the sample host program and the VARIANT helpers. Access specifiers get a two-space indent. The gtest include moves above the standard headers. Packed case labels go one per line, and one-line inline helpers such as `I2`, `I4`, `RefTo` and `DispatchOf` are expanded. Over-long calls wrap with arguments aligned under the open parenthesis. A table row that is too long breaks one field per line, which makes its fields, including the trailing bad-argument index 2 or 0, easy to tell apart. I only break the rows that need it, so the diff stays small.

No expression, value or order of entries changes. Each row keeps its dispid, flags, argument list, expected code and bad-argument index. The loop still checks `badArgument` and that the out VARIANT still holds bytes 1, 2, 3. No new test is needed. It is enough that the tests build and pass exactly as before.